The four analog output buttons (two voltage, two current) are the last part of the I/O panel that writes to the device by hand. Each click carries its own hard-coded hex register address and turns the typed number into hex text before sending. The digital I/O, identity and credential screens now go through the shared device request path and the register table. Analog outputs should work the same way: the register comes from the single table, and the value goes out as a number. That keeps addresses defined in one place, and all writes take one route.

Right now each Command6x_Click passes a literal address string ("0014", "0018", "0015", "0019") into setup together with the text box and the OutputScale. setup validates the typed number with outputValueText, which rejects anything non-integral, negative or above scale.highest. It then formats the accepted value as uppercase hex padded to four digits and calls tx_.sendWrite with modbus::kWriteRegister. That duplicates knowledge the register table already holds, and it keeps this file on the old string-building transmitter calls. The neighbouring panels have moved off those calls.

I'll make the validator return a quint16 instead of hex text. The checks stay exactly as they are, so the fraction hint in setup still fires on the same inputs. Since highest is a per-scale limit, it probably never exceeds what a 16-bit register holds, but that is worth confirming against the scale constants. The address parameter goes away. setup derives the register by scanning registers::kTable for an entry whose value is VoltageOutput or CurrentOutput and whose name matches scale.name. The request is then built with device_requests::write and handed to tx_.send, as the other panels now do. I prefer the lookup to keeping the literals or adding address fields to OutputScale, because the table is the single source for addresses. The scale's name is already the label shown to users.

The lookup has two weak spots. If no entry matches, it returns 0, and the write would quietly go to register 0. The match also accepts either output kind, so it relies on the output names in the table being distinct across voltage and current. I need to check both properties against the table and the four OutputScale constants before relying on them. The stop-automatic-test signal and the early return on a missing device id stay where they are.

A test should pin each button to its expected register, 0x14, 0x18, 0x15 and 0x19. It should also check that a typed value reaches the request as the matching integer, and that boundary inputs behave: 0, highest, highest plus one, a fraction and a negative number.